The program can only run the full practice and test. Players want a short drill of chosen tasks instead, or of the tasks their history picks, by passing `--drill` with an optional list such as 4,10. Bad lists should be reported as usage errors.

Today `CommandLine` carries only the action, `noHistory`, an optional language and the first mistake with its argument, and `Mistake` has no way to report a drill problem. I add a `drill` flag and a `drillTasks` vector. An empty list means the history chooses the tasks. I also add two mistakes: `kBadDrillList` for a list that is not tasks 1..12 parted by commas, and `kDrillWithHistory` for `--drill` given together with `--history`. The header comment states the rules. A value goes with `=`, or in the next argument only when that argument starts with a digit, so a following option is never swallowed. A task named twice counts once.

The parser needs a new option that may take a value, a list reader, and a check that raises `kDrillWithHistory`. That check probably fits after the loop and still needs a look. Tests should cover these cases: `--drill` alone, `--drill=4,10`, and `--drill 4,10`. They should also cover 0, 13, an empty item, a trailing comma, and a duplicate like 4,4. A next argument that does not start with a digit must not be taken as the list, and `--drill --history` must fail.